The NoTextIsClipped form test passes vacuously if the dialog's children cannot be walked: the loop finds nothing and checks nothing. The test should confirm that every non-edit control from the dialog template was actually examined, so an empty walk fails instead of passing.

Today NoTextIsClipped walks the dialog's children with GetWindow(GW_CHILD) and GW_HWNDNEXT. It skips the "Edit" class and expects AfxTextOverflow to be at most zero for every other child. If the walk yields nothing, because child enumeration is broken or the form has no children yet, the test still passes. I want a count the walk must reach, and the dialog template is the source for it. I look it up with AfxFindDialogTemplate(IDD_VESTRO_DIALOG) and assert that it is non-null. I count the items whose controlClass is not CControlClass::kEdit, pass that count into the RunForm lambda, and tally each checked child.

Comparing the tally with EXPECT_EQ also catches a walk that yields extra or missing controls. It relies on kEdit in the template matching the runtime "Edit" class name, which the earlier test in this file, covering ids, kinds and text, probably already supports. I keep EXPECT_LE per control, so one clipped text does not hide the others.